Outfit colour passes have no place in the painter's draw state. They use the red channel as a palette index for the outfit program. Recorded draws therefore cannot tell them apart from ordinary coloured draws, and batching may merge the two. The state should carry whether a draw is an outfit colour pass, so tests and the pool can see it.

The painter's per-draw state holds the texture, its id, the texture matrix index and a hash, plus opacity, clip rect, composition mode and shader program. Nothing marks a draw whose colour is meant as a palette index. When an outfit colour pass records its quads, the state looks like any tinted draw. I want a boolean in that state, false by default, with a setter and a getter that work on current(), in the same pattern as the existing getters. That is cheaper and clearer than encoding the mode in the colour or needing a separate shader program for it.

The flag also has to go into DrawPool::updateHash. Otherwise objects that differ only in this mode would hash the same and could be batched together. I combine a fixed constant into the hash when the flag is set. Tests should record flushed objects and compare each rect, colour and the outfitColorMode flag, so that outfit colour passes show the flag and plain items and effects do not.